After a synchronization, the label item-insertion screen asks the user to choose the label model again. It does this differently from the other label screens: it uses a different message style and a different way of reopening the model choice. The same goes for what it does when the screen is entered.

All label wizard screens should behave the same way, and each behaviour should be written only once.

Right now TFrmInsercaoItensImpressao::AtualizarTela calls aviso with the "Selecione novamente o modelo de etiqueta!" text and then abrirModeloEtiqueta. The model-choice and print screens show a top-centre toast of type "aviso" for 5 seconds and open rotas::MODELOETIQUETA with acao "escolher_modelo_etiqueta". OnEnter here copies the menu-highlight and document-search-off steps, and entrarNoAssistente already does that in the tipo-impressao file. escolherModeloNovamente sits in the product-search file. Each screen would have to include an unrelated screen's header just to reach these helpers.

I'll move both helpers into the shared label-controls module. That module already holds avisoTopo and is already included by the screens. Every screen then calls them with ctx_. That means adding the documentsearch and routes includes there and the ContextoEtiquetas include in its header. I'll also guard the abrir callback, which may be empty, the same way the other callbacks are guarded. A test could check that AtualizarTela on this screen gives the same toast and opens the model route with the escolher action.